The test RasterDC.SolidPolygonsDrawWhatPolygonDrawsWithTheirObjects spells out the same reference drawing twice. One copy is the fallback when SolidPolygon declines on the solid DC, and the other draws on the plain DC: a solid pen and brush of colour c, Polygon, then the old objects restored. The two copies can drift apart, and the comparison only means something if both sides draw identically. The test should state that reference drawing once and behave exactly as it does now.

Inside the loop, each random polygon is drawn on solid.dc through SolidPolygon with KeepShapes set to row.keep. If SolidPolygon returns false, the test builds a CPen(PS_SOLID, 1, c) and a CBrush(c), selects them into solid.dc, calls Polygon, and selects the old brush and pen back. After checking that the kept pen and brush are still current, it turns KeepShapes off and repeats the same block on plain.dc. The only difference between the two blocks is which DC they use, so a later change to one (pen width, restore order) could silently make the comparison unfair.

I'll turn that block into a local lambda that takes a CDC& and captures pts, n and c by reference. The fallback branch and the plain side both call it. A lambda keeps the helper right beside the loop state it needs. A free helper function would have to take the points, count and colour as parameters. The pen and brush stay local to the lambda, so they are destroyed only after the old objects are back in the DC, as they are now. The restore order, brush first and then pen, stays the same.

Nothing outside the test needs to change. The counter answeredDrawn and the EXPECT_EQ checks on GetCurrentPen and GetCurrentBrush against keptPen and keptBrush stay as they are. Those checks already pin down that the fallback leaves the kept objects selected, so the refactor is covered by the existing assertions and by the pixel comparison between the two DCs.